The MotionPath test file does not follow the project's formatting conventions. Its own header is not listed first among the includes. Some lines run past the column limit, including the streamed failure message in expectVec and a couple of pathThrough calls. The namespace-closing comment has one space before it instead of two. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged and formatting checks stop flagging it. The tests themselves must behave exactly as before: same paths, same parameters, same expected points and tolerances.

The test file currently includes the renderer and camera headers before the MotionPath header. The house style, probably driven by a clang-format configuration that puts a file's main header first, expects the header under test at the top. Because this file is the MotionPath test, I will move that include to the first line and leave the other two in their current order beneath it. There is a small risk here: if MotionPath's header has been quietly relying on something the renderer or camera header pulled in, it would stop compiling when included first. That would be a real missing-include bug in the header, not something to hide. I should do a build to confirm nothing breaks.

The other problems are about line length and whitespace. In expectVec, the EXPECT_LE assertion and the stream of the four vector components sit on one long line. I will split it so the streamed message continues indented on the next line. The open path's pathThrough call is also too long, so I will break it after the assignment. The triangle path's argument list is spread over several lines aligned under the opening brace; I will reflow it to the layout the formatter produces. Finally, the anonymous namespace's closing comment needs two spaces before the slashes.

I am deliberately not editing these lines by taste. The aim is for the file to match exactly what the formatter emits, so a later run produces no changes. Hand-tuning a prettier layout would just be undone by the next format pass. Nothing semantic changes: the PathPoint initializers keep the same positions, tangents and the two trailing numeric fields in the same order. The loop flags stay false and true, and every expected Vec4 and tolerance, such as the 0.02f on the near-boundary check, stays the same. Since the triangle literal is reflowed onto fewer lines, I need to check carefully that no brace moved between points.

No new test is needed, because behaviour is unchanged. The existing MotionPathTest cases should still compile and pass, which shows the reformat preserved meaning. Other files may need the same treatment under the same style pass. Those need their own look and are not something to assume from this one.